When a connection under a clerk role opens a server order book that was never created or is on an older schema, the migration fails with a bare database permission error. The clerk should be told that the owner has to create the book (vermata --orders URL --orders-schema as vermata_owner), and nothing should be created.

In openServer, after reading the stored version, the code runs every server migration statement from found.value() + 1 up to kSchemaVersion. The first failing d.run status is returned unchanged. For a clerk role that cannot create tables, that status is only the server error behind the book's error prefix naming the server, and it never says who should act. I want to keep the loop but wrap the failure in a message naming the server (d.serverName) and the owner's command. It should say "ещё не создана" when the found version is 0 and "не обновлена" otherwise, with the original message appended. If d.broken is set, the failure is probably a connection problem rather than a permission one, so I return the status as it is.

The migrations run inside a transaction that commits only after the version update, so a failure should leave nothing behind. A test should open the book as vermata_clerk against an empty database and check that the message starts with the new text followed by the original error prefix. It should also check that pg_tables in schema public has zero rows.